Layout refuses neighbour distance matrices that come straight from ordinary neighbour searches. A search lists a cell at the same coordinates as another at 0 or at a tiny rounding residue, which can be negative or −0. Any negative entry, or one above a fixed cap, is rejected with an "outside" error, so users must clean their distances first. Only values the arithmetic truly cannot carry should be refused. Infinities still are. Negative residues, very large finite distances and NaNs should flow through, with a meaningful outcome for each.

Today check_layout_values screens the distances with largest_bits, which takes the maximum of the raw float bits as unsigned integers. That screen passes only when every entry lies in [+0, largest_distance()], and largest_distance() is 2^96. Any negative value, −0 included because of its sign bit, sends the code into the per-entry loop. There it is refused through rt::entry_outside unless it is −0, which fails the d < 0.0f test, and so is anything past the cap. An infinity is refused through entry_not_finite, and a NaN passes. The negative rule was there because a negative 4th to 6th distance turned total_distance's square root into NaN. The cap was there so a key, the distance over a total that is at least 3e-10, could not overflow and lose a candidate.

Neither reason holds up. A negative residue is a legitimate output for a duplicate point, so refusing it rejects real inputs. The NaN risk can be removed at its source instead: total_distance takes max(x, 0) before the root, which leaves −0 and NaN as they are. In select_pairs a negative distance then gives a key below every other, so the duplicate counts among the nearest, as it would at 0. An overflowed key needs no cap either. A distance beyond about 1e29 over a total near its floor gives an infinite key, and that key, like a NaN key, never enters the heap. The slot keeps the cell itself, which is a pair without force. That outcome is harmless, so the 2^96 bound buys nothing.

That leaves infinity as the one value that truly breaks things. An infinite 4th to 6th makes the total infinite and every key naming the cell 0, which silently wrecks the neighbour choice. So the check keeps only the isinf test. I could have kept largest_bits and compared against the bits of infinity. But a sign-blind test is what I want now, because negative entries must not trigger the slow loop for nothing. rt::magnitude_bits compared with rt::kInfinityBits gives the fast pre-screen. NaNs also reach or exceed those bits and enter the loop, but the loop only throws on isinf, so they pass. That means largest_bits and largest_distance can go. The doc comment on check_layout_values changes to say "infinite distances", and the long comment on the bounds gets rewritten around these three outcomes.

For edge cases, −0 is now accepted and behaves as 0 both in the total and in the key. A negative 4th to 6th neighbour is clamped in the total but still sorts first by key. A NaN among the 4th to 6th still makes the cell's own total NaN, and that cell then becomes no other cell's neighbour pair. That part is unchanged. A file with NaNs but no infinities now pays for one pass of the per-entry loop. That is acceptable.

Other code needs a look. The comment in select_pairs should note the negative-key behaviour, and I should confirm that the heap's starting top makes an infinite key fail the key < buffer[0] test. Any user documentation that states the distances must be non-negative or bounded needs updating too.

Tests should show several things. Distances with negative residues and −0 pass the check, and the resulting layout is finite. A distance of 1e30 passes and leaves no infinite or NaN coordinates. A NaN distance passes. An infinite entry still throws entry_not_finite, naming the right cell and neighbour index, and comes before the max_distance and learning_rate bound checks. No entry_outside error is raised for distances any more.